When a connection asks for TLS or a proxy, the driver refuses it, but it never reads the keys behind those switches. A user who set TwoWaySSL without a client key, or gave a proxy port out of range, only hears that SSL or UseProxy is unsupported, not which key is wrong. We want every TLS and proxy key read and checked first, with their defaults and dependency rules, so a bad key is reported by name. A proxy error must never show the password. The shared reading code needs unit tests that pin these rules.

Right now ReadConnectionKeys reads only the SSL boolean through ReadBooleanSetting and calls RefuseKey(u"SSL") if it is set. It handles UseProxy the same way, refusing it without looking at ProxyHost, ProxyPort or the credential keys. Nothing in the connection-utils tests covers TLS or proxy keys, because nothing reads them. So a misconfigured TwoWaySSL or an out-of-range ProxyPort is hidden behind a generic "not supported" message.

I'm putting a shared ReadSslConnectionSettings in DSConnectionUtils, driven by a DSSSLSettingKeys description, rather than writing the reads inline in this driver. Drivers name the client private key, its password and its encrypted password differently. Some also use a key prefix or an alternate prefix. A struct of names plus two defaults (detailed SSL error messages, wincrypt) lets one reader serve them all. The driver supplies its own set through GetSslSettingKeys. For proxies I'm reusing Proxy::ReadProxyConnectionSettings, not re-reading host and port by hand. The driver still refuses both switches afterwards, but only once the keys have been validated.

Most of the risk is in the conditional rules, so the tests need to pin those down:
- When SSL is off, nothing else is read. TrustedCerts stays empty and the minimum TLS stays at DS_TLS_1_2 even if other keys are present. With SSL given as "yes", the test expects it to stay off.
- With SSL on and no other keys, the defaults apply. The trusted certs path ends in cacerts.pem, the minimum TLS is 1.2, two-way is off and error message standardization is on.
- AcceptUndeterminedRevocation only counts when CheckCertRevocation is set.
- IsSystemTrustStoreAlwaysAllowSelfSigned only turns on allowing self-signed certs when UseSystemTrustStore is set.
- When the system store is used, TrustedCerts is dropped.
- An unknown Min_TLS text such as "1.5" leaves the value unchanged, matching ParseMinTls returning false with no change. "unrestricted" maps to DS_TLS_UNRESTRICTED.

For two-way SSL, a client certificate without a private key, or a key without a certificate, must fail with DSIReqSettingNotFound. When the driver supplies no client private key names at all, the separate DSClientPrivateKeyPropsNeededError path applies. I'm testing that with SSL forced and a default-constructed keys struct that only marks two-way as supported. The valid two-way case should carry both paths through and leave the password empty.

I'll write the SSL cases as a table of entries, a check callback and an expected error key, looping and tagging each expectation with the case name. The rules are many small variations on the same call, so a table keeps each rule to one row. Error cases have no check, so the callback is optional. That needs the functional header. The existing ThrownKey and Settings helpers in this file already cover the error and input sides.

For the proxy, ReadProxyConnectionSettings should return null when ProxyHost is absent, even if a port is given. A full set should expose host, port, credentials and the ignore list. For an invalid port I'll catch the ErrorException directly rather than use ThrownKey. I need to check three things there: the key is DSInvalidPortError, the first parameter names ProxyPort, and the unformatted message does not contain the password value. That needs DSProxy.h and ErrorException.h. Outside this file, the driver's connect tests get rows showing that keys behind a refused switch are checked first and are ignored when the switch is off. ReadConnectionKeys also resets m_proxySettings before reading so a reused settings object doesn't keep a stale proxy.